The settings file location "ZindleGames/ZindleQuellon/V3.conf" is spelled out by hand in many test files and in the fuzzer, and several tests repeat their own QSettings path redirection. If the organisation, application name or file layout ever changes, these copies drift apart and tests quietly look in the wrong place. There should be one authoritative answer to where the store keeps its file.

In this end-to-end test, the setup writes a seed settings file for the launched game: English, pattern on the board, quiet. It builds the path by joining configDir with the literal "ZindleGames/ZindleQuellon/V3.conf", after making the folder from the literal "ZindleGames/ZindleQuellon". The final check reads the stored level from the same hand-built path. The other test files and the fuzzer do the same, each with its own copy of the literal. The store itself decides the real location, so these copies only work as long as someone keeps them in sync by hand. I want the tests to ask SettingsStore where its file lives under a given root, using SettingsStore::fileIn, with redirectTo and the kOrganisation and kApplication constants used elsewhere.

Here I call fileIn(configDir.path()) in both places. For the folder, I create the file's parent using QFileInfo(settingsFile).path() and not a second literal, so the directory always matches whatever fileIn returns. That needs the QFileInfo include and the settings_store header. The child process gets its config location from configDir in some other way that is probably unchanged, so I should check that fileIn's layout is what the game really reads there. The test should still prove that the written level comes back as "1" after the exit-and-no-save path.